The answer editor dialog shows its window title ("Edit answer" / "Add answer") and its field labels ("Question:", "Cost:", "Text:") in fixed English that translators cannot reach. Non-English users of the editor get a half-localised interface. These strings should be picked up for translation and shown in the user's language, the same as the other editor dialogs.

Today TFAddAnswer builds its title, its two form-row labels and the label above the text field with QStringLiteral. The string extraction tool never sees these, and nothing translates them at runtime. The object names set through setObjectName also use QStringLiteral, but they are identifiers used for lookup and perhaps tests, not visible text, so they stay as they are. I'm wrapping only the user-visible strings in tr(). TFAddAnswer is presumably a QObject with the Q_OBJECT macro through TFormEx, so the strings end up under this class's context. That matches what the sibling dialogs for templates, help items, adaptive tests and questions are getting in the same pass.

I'm not attaching a translator comment or shared context to "Text:". Each dialog keeps its own context, so a translator can word it per form. The window title stays a choice between two literals, which keeps each source string whole. A test can check that the title and labels still read the same English when no translation is loaded. With a translation installed, it can check that the title follows the loaded language for both the add and the edit case.